Opening a project moves the process's working directory into that project's folder, and two things follow from it. If several projects are named on the command line with relative paths, only the first resolves correctly. Each later name resolves against the previous project's folder, not the folder the app was started from. The Open dialogs, both the menu's and the welcome pane's, also start wherever the working directory happens to be. Relative names should mean what the user typed, and both dialogs should start in the folder of the most recently used document.

Today `VavoziriApp::start` passes each name it receives straight to `openDocument`. The first project that opens moves the working directory into its own folder. So a second relative name such as "Two/Demo.arproject" resolves inside "One", and the file is not found or the wrong one opens. Both dialogs have the same dependency. `chooseAndOpenDocument` and `ContentView::openProject` call the QFileDialog getters with an empty starting directory, and Qt then falls back to the current directory. Whatever the last project did to the working directory decides where the user is dropped.

One option is to stop projects from changing the working directory. That reaches into project attachment, and other code probably relies on it, so I leave it alone. In `start` I convert every name to an absolute path with `QFileInfo::absoluteFilePath` before the first `openDocument` runs. At that point the working directory is still the launch folder, which is exactly what the user typed against. Only after that loop do I set `starting_`. For the dialogs I pass `recentDocuments::lastFolder()` as the starting directory in both places. I expect it to give the folder of the newest document and to be empty or harmless when there is none, but that behaviour still needs a check. This keeps the dialogs independent of the working directory without inventing a new setting.

Alongside this, the header moves from app/ui to app, so the test's include changes to match. The fixture's `demoProject` helper gains an optional folder name, so one test can make two separate copies of the demo project.

The test should pin down both halves, and restore the working directory whichever way it ends, because the cases share the process. I create projects "One" and "Two", set the current directory to the fixture folder, and start the app with both relative names. The test then expects the windows' file paths to equal the absolute paths of the two copies, in that order. Next I move the working directory to a fresh "Elsewhere" folder. I intercept the dialog from `chooseAndOpenDocument`, then create an untitled window and click its welcome pane's open button to intercept the second one. For each dialog I record `directory().absolutePath()` and reject it. Both should show Two's folder, the newest document's, rather than "Elsewhere".